The export window reads grade and class names from the grades and classes tables with its own loop, and that loop drifts from how the main window reads the same tables. Out-of-range or very large grade and class numbers can be treated differently in each place. Both windows should build the same names from the same data, and future fixes should apply to both.

Today ExportWindow::readGradeClassNames walks bata1 and bata2 and writes straight into m_names. It casts alsaf and mosalsalf from qint64 with a plain int(), so a huge number can be truncated back into the table's range. In mune, the equivalent readers first pass numbers through indexOf, which clamps them to -1..1000 so they stay outside the table. mune also handles a null safname or faslname explicitly and reports grades or classes that cannot be stored. Two copies of this logic will keep drifting, so I am moving it into shared reading functions in core/gradenames.h and calling them from both places, instead of adding clamping to the export copy. That also lets the local indexOf helper in mune go. ExportWindow keeps its try/catch, so db::Error text still lands in notes.

The mune side passes a lambda that forwards to note(). From ExportWindow I call without one, which probably means the reporting callback is optional there. I need to check that. I also need to check how hasUpperGrades, which mune's readClassNames used to set inside its loop, gets computed now. Tests should cover several cases. A grade with fsolcount 0 should get an empty name. Names should come back trimmed. A grade or class number beyond the int range should not be stored at a valid index. A null class name under a named grade should produce a note when a callback is given.